Converting with a row skip but no row limit, or with a skip and a limit that reaches the last row, still reads the file through a fresh memory map. These conversions read from their start row to the end of the file, just like a full conversion, so they should be just as fast. They should also not leave every page they touched counted in the process's memory. Only windows that end before the last row should use the map. Every window must give the same rows that a full read gives for those row numbers.

Today `convert_file` picks `OpenRoute::Buffered` only when `whole_file` holds, meaning neither `args.skip` nor `args.max_rows` is set. Everything else goes through `OpenRoute::Map`. The reasoning in the comment is about reading to the end, not about starting at row zero. A skip with no limit still reads every page from its start row onward, so it pays for first touches of the map and for resident pages. I'll change the test to `to_last_row = !args.max_rows`, so any conversion without a limit takes the buffered route.

A window with a limit is harder. Whether `skip + max_rows` reaches the last row is only known once the header's `row_count` has been read, and that needs an open file. So I open on the map route first and then check the condition, using `saturating_add` so a huge limit cannot wrap. When the window reaches the end and the skip is non-zero, I reopen buffered. To allow that, the `Dataset` stops being const. I keep the buffered dataset only if the reopen succeeds and its `OpenedFileIdentity` equals the first one and that identity is not zero. Otherwise the file may have been replaced between the two opens, or its metadata could not be read, and I keep the map of the first file. A limit that reaches the end with a skip of zero does not meet this condition and stays on the map.

Switching routes for the same rows only works if every route finds the same rows, including rows past the declared count. That is why the page classification now counts those rows the same way on every route. Tests should check three things. A skip-only conversion must equal the tail of a full conversion. A skipped window reaching the last row, with the limit equal to or above the rows left, must give the same output as the skip-only conversion. A file swapped between the opens must keep the first file's rows.